Several places read one column of a table (soil IDs, control-record IDs, used numbers) by opening a full recordset and walking every row. This is slow and repeated in each place. Reading a single column should be quick, should be done the same way everywhere, and should leave the callers' results unchanged.

Today used_soil_ids opens a read-only recordset on soils_table(), walks it with move_first, is_eof and move_next, and pulls "Soil Id" out of each row through get_integer. control_record_ids and collect_numbers in other files do the same thing on their own tables. Each of them loads whole rows just to keep one integer. I want one shared helper, each_column_value, that takes the database, the table, the column name, a callback for each field_value, and the log. Each caller then shrinks to a lambda that converts the value with value_as_integer and adds it to its container. I prefer this to tuning every loop separately, because then there is only one place to make fast and correct.

Error handling has to stay as it is: a failure writes to log and returns false, which the helper probably passes straight back. The static_cast to std::int32_t stays. In the same file, import_dataset now calls ask_new_record with a third argument, false. I still need to look at what that parameter controls. A test should check that the set of IDs matches what the old loop produced, including when the table is empty.